Storing a measured response curve is one call today. It writes the level and phase display slots and the balloon matrix point together. A measurement engine that runs without the dialog, as balloon-cli simulate does, needs to write matrix points on its own, and the dialog needs to fill its curve slots on its own. The two jobs should be usable separately, with the existing combined behaviour kept.

Right now StoreResponseCurve does four things in one body. It picks the level slot from nextSplSlot and the phase slot from 10 + nextPhaseSlot. It marks both slots shown. It converts the sequence angles to a grid index with AngleToGrid and, when v < kGridRows - 1 and h < kGridColumns - 1, writes each of kFrequencyPoints records into stores.matrix as 10^((SPL−90)/20) at phase/kDegreesPerRadian. Finally it colours both slots and advances both cursors. A matrix writer attached to the engine only has a grid point and a curve. It has no dialog settings and should not move the display cursors, so I can't call StoreResponseCurve from it.

I'll split the body into three free functions. StoreCurveSlots handles the slots and cursors, GridIndexInMatrix holds the bounds check, and StoreMatrixPoint takes a BalloonMatrix, a GridIndex and a span of LevelPhase. That way the caller supplies the curve and the target matrix, instead of the function reaching into stores. StoreResponseCurve then becomes a composition of the three. One thing to keep: the matrix is still written only when the point is in range. Tests should check that a point on row 36 or column 73 is rejected, that the converted complex values are unchanged, and that the cursors still wrap after ten curves.